The receivable posting draws its "C<n><suffix>" slip numbers from the unit's charge-slip counter, but nothing records the number as taken across the other slip-drawing paths (charge slips, paid requests). A number could be handed out twice on different paths. Every slip number should be handed out only once, on whichever path draws it.

Today NewChargeSlip loops. Each pass draws from Velmora..tbKidneyChargeSlip, builds "C" plus the value before the draw plus the suffix, and returns the result as soon as the optional refNumExists callback does not report it as used. That check only looks at references already saved. Two paths drawing "C<n><suffix>" numbers can each pass the check before either saves, or one can pass after the other drew but before it wrote anything. The charge-slip and paid-request draws now go through Module1::DrawSlipNumber with a path name, so the receivable path has to take part in the same claiming too.

I keep this loop and its callback rather than rewriting it around DrawSlipNumber. I add a Module1::ClaimSlipNumber call under the path name "receivable" to the acceptance condition. Short-circuiting means that, when a callback is given, a claim is tried only for numbers the existing check finds free. If the claim fails, the loop simply draws again. A test should show that a number claimed on another path is passed over here, and that a receivable slip, once drawn, is never handed to a charge slip.